Running `get --all` answers for only one display. It resolves the selection, reads that single display's info, and returns one object. `set --all` already answers for every connected display, so `get --all` should do the same. It should return an array in list order, one entry per connected display. With a property asked for, each entry should carry the display's name, so the values can be told apart.

Today handleGet resolves the identifier to a single DisplayPtr and builds one DisplayInfo from it. It returns either the whole toJson or propertyValue for the requested property. The all kind of DisplayIdentifier goes down the same path, so the caller sees only whatever display resolveDisplays picks. I will keep the identifier in a local, branch on Kind::all, and put the per-display answer in a lambda that returns std::optional<QJsonValue>, matching what propertyValue yields. For the single case, success takes the optional as before. For all, I loop over DisplayStore::shared().connectedDisplays() and collect the answers into a QJsonArray.

Edge cases. I still call resolveDisplays first, so an identifier that resolves to nothing probably keeps its current error, though that needs a look. If any display gives no value for the property, I return a bare success() rather than a partial array, as a lone display would. Adding displayName assumes the value is an object; a scalar would turn into an empty object under toObject, and that needs checking. A test should run `get --all --brightness --json` and check one brightness per display, in order.